The information page can show text with very long lines, such as the full reason a volume stack was refused for the memory limit, or a long file path. Today the text keeps its own width, so it widens the page past the property window and the end of the line cannot be seen without scrolling sideways. The text should wrap to the page's width and show every character of the message, with no text dropped or changed. It should break at spaces or path slashes where it can, so that users can read reasons and file names in full at the default window size.

Right now the page puts its information string into a plain wxStaticText that sizes itself to its longest line. Through the sizer, that best width becomes the page's width, so one long reason or path makes the page wider than the property window. I want the static text to stop pushing the page wider, with a small minimum width, and the page to wrap the string itself whenever its width changes: on its own size events, on being shown, and when the owner window resizes. Below a small width the page is probably not laid out yet, so the text should wait unwrapped instead of collapsing into one character per line.

I could use wxStaticText::Wrap, but it only breaks at spaces. A path like "/data/run/vol_0007.df3" would stay one unbreakable piece and still overflow. So I'll write a static PropertyInfo_cls::GetStrWrapped that takes the text, a width and a measuring function. The window passes real text extents, and a test can pass one unit per character. The rule: keep existing line feeds. When a line is too long, break after the last space or '/' that still fits. If no such point fits, break between characters. Add only line feeds, so the spaces at a break stay at the end of the line. Those trailing spaces are trimmed only when measuring.

The unit test should cover the edge cases: short lines that come through unchanged, a sentence broken at spaces, a path broken at a slash, a piece longer than a whole line split by character, a double space, and empty text. For every case it should check that each trimmed line fits the width and that removing the line feeds gives back the original. A window-level test of a refused stack should also check the real page: the wrapped lines stay within the property window, and the text gets the height of all its lines.